In ActionScript 3 movies, the arrow keys, Home and End do nothing to the focused text field. Its caret and selection stay where they are. Keyboard events also never say whether Shift is held, so `shiftKey` always reads false. A user editing a multiline input field cannot move between or along lines, and cannot extend a selection with Shift. We want caret keys to move the focused field's caret across its lines and, with Shift held, to extend the selection. `shiftKey` should report the real state. AVM1 fields should behave the same way.

Right now `As3Display::keyChanged` sends each key to the focused object, or to the stage, as a KeyboardEvent that carries only `keyCode` and `charCode`. Nothing then touches the field. `textEdited` already handles deletion, line breaks and the clipboard on a field's selection, but caret keys fall through with no effect. The host passes no modifier state with a key. To know about Shift I have to track it myself: a `shiftDown_` member that is set whenever key code 16 changes, copied into `e->shiftKey`, and also used for the caret move.

The line-aware movement is the hard part: Up and Down across lines of different lengths, Home and End per line, and collapsing a selection to its near edge. AVM1's `ScriptRunner::keyDown` needs the same behaviour. So I'll put it in one shared `moveCaret` in a new text_caret unit, and not write it twice. It works on a `TextFieldState` and a begin/end pair. The AS3 side passes the field's own `selectionBegin`/`selectionEnd`; AVM1 passes its runner-level `selBegin_`/`selEnd_`. A new `caretKeyPressed` does the checks: the key must be a caret key and a field must have focus. A field that is neither `input` nor `selectable` gets no caret. I'll call it after the event is dispatched and only on key-down, so listeners hear the key before the caret moves.

For the edge cases, Shift's own key-up is handled before dispatch, so that event already reports `shiftKey` as false. Up from a line's start should land on the previous line's start. With Shift held, the anchor should stay put while the moving end travels, so Shift+Up then Right selects from index 1 back to the old caret.

The AS3 test builds a multiline input field holding "ab\rcdefgh" and gives it focus. A keyUp listener traces `shiftKey` and the text. The sequence is Home, Down, Shift+End, then typing X, which should replace "cdefgh". Then Home, Shift+Up, Right, then typing Y, which should replace "b\r" and leave "aYX". The traced shift flags check the modifier reporting, including false on Shift's own release. An AVM1 test walks the same kind of text through Up, Down, Home, End and Left/Right collapse, including Down on the last line and Up on the first.